Deleting a transfer from a copy of the row that is out of date leaves the wrong counterpart behind. If the transfer was retargeted to another account after the copy was read, deleting it should remove the current other leg, not leave an orphan.

Right now `TransactionService::remove` trusts the `transferLinkId` on the `Transaction` the caller passes in. It removes that link with `removeIfLive`, then removes the row itself, all inside `writeInTransaction`. The caller's copy can be stale. Say the row was edited in the meantime, through another row on the same screen or by sync, so that the transfer now points at a different account. Then the stale link names the old counterpart, and `removeIfLive` on it probably does nothing because that leg is already gone. The live counterpart, for example on the card account, survives as an orphan.

The fix is to re-read the row by id inside the write transaction, through `m_transactions->byId`, and use the stored `transferLinkId`. If there is no stored row, fall back to the caller's link. I prefer this to making callers refresh first, because reading inside the transaction sees the state the delete actually acts on. A test should create a checking-to-savings transfer and keep a copy of it. It should then edit the transfer so it targets the card, remove it using the stale copy, and check that neither the card nor the checking account keeps a row.